The default body text size of 10 pt (20 half points) exists twice: once as the named body-size constant that new window-text lines and vycistirichedit use, and again as a bare 20 in CharStyle's default. These two can drift apart silently. The style default should come from the one named value.

Right now CharStyle::halfPoints defaults to the literal 20. Just below the struct, kBodyHalfPoints is also set to 20, and its comment says it is the size every new line of a window text starts with and the reset of vycistirichedit. So the same fact lives in two places. If someone changes the constant, a default-constructed CharStyle keeps the old size. Then a default-constructed CharStyle and a freshly started line would no longer compare equal under the defaulted operator==.

I'll have the member initialise from kBodyHalfPoints. The constant is declared after the struct, so it has to move above CharStyle for the member to use it. That is the whole fix. It is better than the other way round, where the constant would be defined from CharStyle{}.halfPoints, because the constant is the documented authority. I'm also realigning the trailing comments in the struct. Nothing behaves differently, since the value stays 20 and points() still gives 10. A small static_assert or test should check that CharStyle{}.halfPoints equals kBodyHalfPoints.